When a parameterized wx frontend test fails, gtest reports the parameter as a raw byte dump of the case struct, so it is hard to tell which case broke. Failures should name the case in readable form, across the message-box, browse, progress and conditions dialog suites.

The case structs in this file, MessageCase and BrowseCase, are plain aggregates holding a name, expected results and string pointers. gtest has no printer for them. When a TEST_P assertion fails or a test is listed, it falls back to printing the object's bytes, which is unreadable, and the embedded pointers change from run to run. Every case already carries a `name` field, so that field is what should be printed.

I prefer a free PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. The alternatives are an operator<< or a name generator for INSTANTIATE_TEST_SUITE_P. The generator would only change the test names, not the value printed on failure, and operator<< would add streaming that nothing else needs. PrintTo needs std::ostream, so I include <ostream> explicitly. The same pattern has to be applied to the progress and conditions suites, meaning AdvanceCase, InitCase, KeyCase and EditCase. No behaviour is pinned down, so a check that a failing case shows its name is enough.